The undo manager's tests do not cover two behaviours. If restoring a saved state throws during Undo or Redo, the undo and redo stacks must stay exactly as they were, and no change notification may fire. Redo can also leave the undo stack longer than MaxUndo, and it is unclear when it gets trimmed. Both behaviours need tests so that a later refactor cannot silently lose history after a failed restore or change how the limit is applied.

The test helper TCounterUndo stores an int Value and counts Restores. Its RestoreState always succeeds, so no test checks what Undo or Redo do when a restore throws. That is the risky case. If the manager pops the entry off one stack, or pushes the current state onto the other, before it calls RestoreState, an exception leaves an entry lost or duplicated and may still fire OnChange. I still need to check the order of those steps in the manager itself. Whatever it does now, the contract I want is that nothing changes unless the restore succeeds.

I'll add a FailRestore switch to the helper that throws an IOException before touching Value or Restores. The test saves "A" and "B", undoes once, and only then attaches OnChange and turns on failure. That leaves one entry on each stack, so both directions have something to try. The test expects both calls to throw, expects "A" and "B" to remain where they were with one entry per stack, and expects the change counter to stay at zero. If the manager fails this test, I'll reorder it so the restore runs before any stack mutation or notification.

The second test records how MaxUndo applies. I save five states, lower MaxUndo to 2, then undo and redo. Redo pushes back without checking the limit, so the undo stack still holds 5. The next SaveState trims it to MaxUndo + 1, which is 3 entries, with "3" as the oldest. Pinning the front description shows that trimming drops the oldest entries, not the newest.